The project's code now lives in subdirectories such as processor/, engine/ and ui/, and its types sit inside the nadrix namespace. The LV2 port test still includes headers by bare filename and refers to those types from the global namespace. It should build and run against the reorganised code the way the other test files now do.

Today the LV2 port test includes "NadrixAudioProcessor.h" and "ParameterInfo.h" by bare name, and its anonymous-namespace helpers and TEST bodies live at global scope. Now that the sources are grouped into folders and the processor is declared inside namespace nadrix, both of those break. The header lookup probably no longer resolves, and unqualified uses such as NadrixAudioProcessor or ParameterInfo::… would not compile. I could qualify every use with nadrix::, but the sibling tests, the WindowTitle, hosting, audio-path and parameter-set tests, all take the other route. They use root-relative paths like "processor/ParameterInfo.h" and wrap the whole file in namespace nadrix.

Wrapping the file keeps this test consistent with its siblings and keeps the bodies untouched. I open the namespace right after the standard includes, before the anonymous namespace that holds UridMap, and close it after the last TEST, TheHostsChangesApplyOnceAndAreNotLetUndoARestore. The lv2 and gtest includes stay outside it. Test behaviour does not change, so no new assertions are needed. Success is simply that the file compiles and its existing expectations still pass, including the mix value of 0.7 after a restore.